The settings database has no tables yet for the network services configuration: push-message event settings per channel, the NVR-wide push event settings, the P2P information and the SNMP agent settings. The code that reads and writes these records has nowhere to keep them, so they cannot be saved or restored. Register all four so they can be stored like the other settings. A new or reset device should come up with sensible SNMP defaults: the usual "public" read and "private" write communities, port 161, and protocol versions 1 and 2c off.

Each settings area in this file has a `tqdb_table` descriptor. The descriptor gives the table's name, the record size, the key kind (`int_at` with a key offset and range, or `single`), a column list and an optional factory function that fills in defaults. Every descriptor is also listed in `tqdb_tables`, and `tqdb_table_count` is derived from that list. The record types for the services area probably live in a header I have to include next to the other `rec_*.h` headers. Until descriptors exist for them, the store cannot hold these records.

Three of the four are one-per-device, so I make them `single` with a 0..1 range, following the pattern of the other single tables. The push message event record is keyed per channel, so I use `int_at` on `offsetof(push_msg_event_record, channel)`. Its range bounds here are 0 and 0. That looks narrow next to the 0..64 used by the ptz tables, so I need to check what those bounds mean to the store and what channel values `push_msg_event_record` actually takes before I settle on them. None of the new tables declare columns, so they use `TQDB_NO_COLUMNS` like the ptz tables.

For defaults I only write a factory where zero-fill is wrong. Zeroed push and P2P records seem acceptable, so their factory stays null. SNMP does need one: empty community strings and port 0 would break the agent. So `factory_snmp` sets "public" and "private" with `snprintf` bounded by the field sizes, and port 161. The version-enable flags are left at zero, which means v1/v2c are off. That relies on the store handing the factory a zeroed record, which I should confirm rather than assume. Writing with `snprintf` and `sizeof` keeps this correct even if the community buffer sizes in `snmp_record` change later.

Table names must be unique across the list. "push_msg_event", "push_nvr_event", "p2p_info" and "snmp" don't collide with the existing ones, but a uniqueness test over `tqdb_tables` would catch mistakes. Tests should cover four things: after a factory reset the SNMP record holds the two community strings and port 161, with version flags zero; the single tables accept only one row; push_msg_event round-trips a record per channel across whatever channel range I end up allowing; and the table count goes up by four. Callers in the services code that read or write these records will probably need to use the new table handles, so I'll check them as well.